Tests that have to answer dialogs without showing them currently use three separate hook mechanisms. KroMessageBox has its own default answer, answer queue and history. KroFileDialog has its own answer queue, plus last caption and last filter. Plain QDialogs are answered through a separate setDialogAnswer runner. Every test fixture has to remember to reset each of these in init and cleanup, and a missed reset leaks answers from one test into the next. I want one shared way to answer, queue, inspect and clear every kind of dialog, and I want the main-window tests moved onto it.

In its init, this main-window test file calls KroMessageBox::clearTestHooks and sets a message-box default answer of Accepted. Its cleanup clears the hooks again. The firmware tests then set the default to -1 and queue explicit answers with KroMessageBox::answerNext, so that any extra box beyond those queued ones is not silently accepted. Sibling test files do the same thing with other hooks. The button panel uses setDialogAnswer from dialogRunner for generic dialogs, and the profile tests clear KroFileDialog hooks as well. Each widget keeps its own state, so each fixture must list every one of them.

The shared replacement comes from a dialogHook header that sits beside the widgets. It takes a Kind, which separates message boxes from other dialogs. answerEvery sets a per-kind default, either a fixed int or a callable. answerNext queues an answer, and answerNextFile queues a file path. history(kind) and last() replace the per-widget records. Those records now carry a generic texts list and a boxKind field, so heading, message and filter become positions in texts. That layout is easy to get wrong, so I will use value() to read it, which cannot run off the end. One clear() resets everything, which removes the class of bug where one fixture forgets one hook. I prefer this to adding clear calls to each widget class. Adding them would keep three vocabularies in use and still leave every fixture to call each one.

In this file the change is mechanical. The includes are regrouped into sorted order, with dialogHook.h added next to the other widget headers. init and cleanup call dialogHook::clear. Each setDefaultAnswer call becomes answerEvery(Kind::Message, …), and beyond init this matters in three places. One is the test that sets a Rejected default before building a MousecfgWidget with no mouse. The other two are the firmware tests, which set -1 as the default and then queue answers. The firmware cases depend on answerNext taking priority over the -1 default. They also depend on the queue being consumed in order: first the upgrade question, then the failure box. I still need to check that the shared queue is not split by kind in a way that changes that order. e2eBoxMessages presumably reads the recorded history, and I need to look at whether it should now read the new history.

For tests, the existing assertions should keep passing unchanged. Examples are the single "Do you want to upgrade the firmware?" message when the user declines, and the event loop ending with 7 rather than 0. The message-box test file adds a check that a box run for real, with no hook active, leaves the history empty. That pins down that recording happens only when a hook answers the dialog.